A script that waits for something that never happens runs its headless program forever. The run never ends and never says which line it hung on. Every program a script starts should have a time limit on its virtual clock. The default should be long enough that no real wait comes near it. A script should be able to set its own limit with a timelimit command, and the whole run should take one with --time-limit. When a program passes its limit, the script should fail at the line running then, with a message that names the limit and both ways to change it.

Today Session::start makes an Instance, runs the pending setups and starts the program, and nothing watches the clock. A wait that never ends just keeps advancing virtual time. SessionOptions now carries timeLimitMs, and Instance has its own timeLimitMs. The Session keeps timeLimitMs_, taken from the options in the constructor, so a limit the script sets before any program starts still reaches the instances started later.

I don't want a polling check wedged into every wait loop. Instead I schedule a runtime action when the limit falls due. Every wait, and every loop that lets events run, runs scheduled actions, so this one check covers them. A loop that polls without letting events run needs a bound of its own. armTimeLimit takes the current clock in ms and schedules at the larger of zero and (limit minus elapsed). That way a limit lowered below the current time fires at once. The action throws ScriptAbort with line_, and line_ is read when the action fires, not captured at arming time, so the failure names the line running then. The message says what the limit is and names both timelimit and --time-limit. If the bounded driver log dropped calls, it adds how many.

setTimeLimit always stores the new value. If a program is running, it also updates that instance and arms a fresh check. The check already scheduled cannot be cancelled. So the action first compares the clock, in microseconds, with the instance's current limit times 1000, and returns if the clock is still short of it. A limit raised in the meantime is then ignored by the old check and handled by its own. The action captures this and a reference to the instance. That is fine while instances_ holds unique_ptrs, but it is worth a look. Tests should pin down four things: an endless wait aborts at the right line with the message, a raised limit is not tripped by the stale check, a lowered limit fires immediately, and a limit set before start applies to the instance.